Adding a book to a shelf always wraps its writes in a savepoint, even when only one row (the shelf or the book's shelf entry) needs writing. That adds statements for nothing. The savepoint should only be used when both rows must be written together.

Today AddBookToShelf returns early when both the shelf row and the content row are already present. Otherwise it always opens SAVEPOINT book, runs the inserts or revivals, rolls back to the savepoint on failure, and releases it. The savepoint exists so that a shelf row is never left behind without the book's row. When only one of the two needs writing, there is only one statement, and a failing statement leaves nothing behind. So the savepoint, the ROLLBACK TO and the RELEASE are pure overhead there.

I'll compute a flag that is true only when neither shelf nor content is RowPresent. RowDeleted counts as needing a write, so a revival plus an insert still runs together. I'll open the savepoint only in that case. On the single-write path I'll return ok straight after the write, skipping rollback and release. Tests should check three things: a shelf-only or content-only add returns the write's result and leaves no savepoint open; a failing content write after a new shelf write rolls the shelf back; and the both-present early return is unchanged.